Some test assertions run past the project's line-length limit, so a formatter check or a reader in a narrow editor trips over them. The long EXPECT_EQ lines should be wrapped to fit, with no change in what any test checks or expects.

In the working-day test, the check on the last SALES_INVOICE row passes `row(h, "SALES_INVOICE", -1, {...six columns...})` all on one line, with its expected string on the next. That puts it over the column limit the rest of the suite keeps to. The same thing shows up in the voucher, login, purchase-invoice and employee tests, so I'm fixing them all in one pass. I could shorten the column list or pull it into a local variable, but that changes how the test reads for no gain.

A plain rewrap, in the style clang-format would produce, keeps each assertion identical. It breaks after the -1, indents the column braces under the first argument, and leaves the expected value "3|True|40|30|70|06/12/2026" on its own continuation line. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should stop flagging these lines.